When a job writes into a folder that a trigger watches, the agent's own output can fire that trigger again and start needless or looping runs. The agent should recognise the files it writes itself, and its folder watcher should never react to them.

Today the executor's run has no notion of the files it produces. Packing and copying write archives and destination files, and the trigger watcher sees these as ordinary filesystem events. The fix is one register of the agent's own files. Runs claim what they write in it, and the watcher skips those paths. It has to be a single shared instance, not one per component, or the watcher never sees the claims. So I'm adding a shared_ptr to core::OwnFiles in ExecutorOptions. It is threaded through CronSchedulerOptions, the cron starter lambdas, ConfigPollContext, AppState, HeadlessAgent, and TriggerWatcher::create.

When the option is empty, for example in tests or other callers that build ExecutorOptions directly, run() falls back to a register of its own. That keeps the code non-null without forcing every caller to supply one. RunState holds the pointer, and pack_job_source receives it. The claiming inside packing, and probably inside copying too, still needs a look. A test should show that a file a run writes into a watched folder does not fire a trigger when the register is shared. A foreign file in the same folder should still fire.